Cursors over ordered 'object' maps fetch several entries ahead and keep references to values they have not yet handed out. The Python garbage collector cannot see those references, so reference cycles running through such a cursor cannot be found or collected. The collector should be able to walk those pending values. The comment describing the non-blocking cursor step should also match what the cursors now do.

The ops record gives the collector one entry point, txn_traverse, and it covers only a participant's own writes. The Python cursor object's tp_traverse visits its type and its store and nothing else. Now that ordered cursors fetch a run of entries and hold references to values not yet yielded, a value that refers back to its cursor forms a cycle the collector never sees. I'm adding an optional cursor_traverse slot that sits next to txn_traverse and, like it, is not counted among the slots. It visits each held object of the fetched but not yet handed out values once. It stops at the first non-zero visit and returns that value, matching tp_traverse semantics.

The locked and partitioned ordered records fill the slot. The Python side calls it only for object_mode stores when the cursor is open. It is null-checked, so other records can leave it empty. It runs with the interpreter lock held, and an 'object' map's cursor only changes under that lock, so the run is stable during the walk. I'm also rewording the try_cursor_next contract. While fetched entries remain, no reader side is needed. A partitioned cursor keeps the partitions it filled, not the slots it reloaded. A test should create a cycle through a pending value and check that gc collects it.